When the default print queue has been set to refuse jobs, a mail merge run goes ahead anyway. LibreOffice reports success, so letters are prepared for nothing. The run should stop at the start, and again if the queue starts refusing part-way, with a clear message naming the queue. The decision that a queue refuses jobs should be made in one place only, so the printer check and the merge always agree.

Today VerifierAccepteTravaux in the Qt printer file calls cupsGetNamedDest itself. It reads "printer-is-accepting-jobs", treats only "false" as a refusal, and frees the destination. The jobs code has a separate QueueArretee that does the same lookup but reads "printer-state". I am merging both reads into one EtatQueue in the jobs module. It returns whether the queue accepts jobs and whether it is stopped, or nothing if the queue is missing. VerifierAccepteTravaux will use it. It still maps "nothing" to IPP_STATUS_ERROR_NOT_FOUND and a refusal to NOT_ACCEPTING_JOBS. A missing option still counts as accepting. The queue name goes from local 8-bit to QString, and EtatQueue encodes it back as UTF-8, which probably needs a look for non-ASCII names.

The merge run also needs the check. It should fail once the queue is known, and abandon in Relancer if the queue starts refusing mid-run. When CUPS gives no answer, it should not block the run. The follow-up code moves from QueueArretee to EtatQueue. A test with cupsreject on the PDF queue should expect the exact message, no jobs, and nothing left in the temp folder.